When sending manifestation events, a dropped connection or a timeout after the request went out only shows a generic network error. The events may already be registered, and a clerk who resends blindly could register them twice. The message should warn the clerk to check the notes' situation before sending again.

Today setManifestacao calls chama and lets any network exception pass up unchanged. For a timeout or a dropped connection, the text only says the server did not answer or the link broke. The clerk cannot tell that failure apart from "could not connect", where nothing was sent. The connection layer is about to throw ENetCallLost for exactly those two cases. So the clearest place to say what this means for the clerk is here, where the operation is known. I catch ENetCallLost around chama and rethrow the same kind, keeping the original text and appending the warning that the events may have been registered anyway. I leave other ENetError cases alone: a refused connection sent nothing, and a server error reply is a definite answer.

Rethrowing keeps callers' error handling unchanged and keeps the padding of resultado untouched. A test should freeze a real server so the wait runs out, and then kill it mid-call. Both times the error text should contain "podem ter sido registrados", and the first time also "não respondeu"; the marks should stay, and the notes' situation should not change.